Setting the probe clock, whether directly or by writing the settings (which sets the clock too), happens even when the probe holds records the archive has not downloaded yet. Once the clock changes, those records would be read back with the new clock's offset, so their times come out wrong. The desktop app should ask, in the user's language, whether to download the missing records before the clock is set. The command line should refuse until they are downloaded, unless the user passes --allow-unarchived.

Today the settings page and the CLI's clock and settings writes go straight to the probe. They never check whether the probe's memory holds records the archive lacks. The probe converts the times of its stored records with its own clock, so any record downloaded after a clock change carries the new offset. Once that happens the damage cannot be undone, so the check has to run before the write. The shared helper ProbeHoldsUnarchivedRecords answers None, Some or Unknown, and both the desktop and the CLI use it after issuing the "D" probe command.

On the desktop I give the settings page a before-clock-set hook that calls PanelButtons::OfferDownloadBeforeClockSet. That method sends "D" and returns quietly unless CommandOk is 1 and the answer is Some. It then asks a yes/no question in one of four languages, falling back to index 1 when LanguageIndex is out of range. If the user answers yes, it runs ReadProbeMemory. Afterwards it stops the cycle timer, because the settings write that follows holds the cycle until it ends, and a download may have restarted it. If the user answers no, the clock is set anyway. That fits an interactive offer, not a hard block.

The CLI has nobody to ask, so it refuses. None proceeds. Some fails with a message pointing to download or --allow-unarchived. Unknown, including a failed "D", also fails and quotes the reply text, since a silent guess there could corrupt data. The check runs after ApplySetting has validated the assignments, so usage errors are still reported first. Tests should cover a preset that holds records: clock --sync and settings --set are refused, and after download --records-only the sync succeeds. Existing settings tests need --allow-unarchived added.